The auth tests no longer build against the reworked transport and key code. The transport state now keeps each direction's cipher and compressor apart and has renamed its input/output state values and its received-packet counter. Signature verification now has to be told which signature algorithm is expected, because a key's type alone no longer settles it once servers at today's defaults are in play. The auth tests should follow these interfaces and keep checking exactly what they checked before: padding and compressor flushing of password requests, and DSA signatures over the session identifier.

The fixture puts the transport straight into the service-started states so the auth manager accepts messages. It does this by assigning `SSH::TransportState::IN_SERVICE_STARTED` and `OUT_SERVICE_STARTED`. After each received message it bumps `inSequence`. The password-padding test reaches into `outCipher` and `outCompressor` to set a 16-byte block cipher and each compression case. The public-key test checks the signature with a `VerifySignature(blob, signature, data, size)` that has no algorithm argument. None of these names fit the reworked state any more. The other callers already use `SSH::OutState::OUT_SERVICE_STARTED` and a `VerifySignature` that takes a name such as "ssh-dss" or "ssh-rsa".

The fix is to follow the new shape, not to add shims. The states become `SSH::InState::IN_SERVICE_STARTED` and `SSH::OutState::OUT_SERVICE_STARTED`, and the counter becomes `receivedSequence`. The outgoing cipher and compressor are reached through `Outgoing().cipher` and `Outgoing().compressor`. I could keep aliases on the transport state for the old flat fields, but that would leave two ways to reach the same direction's objects. The point of grouping per direction is that there is only one.

For the signature check I pass "ssh-dss". Only DSA keys sign in this code path, and the test goes on to assert exactly that. The expected algorithm is the DSA one and nothing else. The signed data is still the session identifier followed by the request head, so the check keeps its full strength. It now also pins the algorithm name that the verifier must accept for a DSA blob.

Nothing about what the tests assert should change. The password cases still expect the same number of messages plus ignores. They still expect the flush string for compression, and the same block-rounded packet length for a 20-byte password as for a 300-byte one under `aes128-cbc` with 16-byte blocks. Because `Outgoing()` is probably a reference into the state, setting the compressor inside the loop must still affect the next `SendPassword`. That is worth a look at how `Outgoing()` returns, since a copy would quietly make these cases pass against "none" compression. Incrementing `receivedSequence` must still keep the manager's expectations of sequence numbers in line with what `Receive` feeds it.